In the canvas's data views, bands are drawn where they print, not where they are designed. Dropping, drawing or moving a view into such a band places it wrongly or picks the wrong band. Placement should follow where the band is actually drawn.

Right now placeAt and insertView take the origin from parentOrigin alone, which is the band's designed position on the sheet. In the values view, though, a band's item sits wherever the band prints. A drop point taken from the canvas therefore gets converted against the wrong origin, and the view lands off by however far the band is drawn from its designed spot. The fix is to add the container's drawn offset to the origin. I'll measure that offset as the item's scenePos minus sheetRect's topLeft, and it is zero for the page. I don't want to move the bands in the document itself, because this offset only applies to how the canvas draws them.

The same offset has to be applied in containerAt so hit-testing matches the drawn bands. MoveTool::finish also needs it, so a view moved between bands stays where it was dropped. In placeAt, a view with no parent gets no offset. A test should draw a view into a band in the data view and check its left and top relative to the band as drawn. It should also move a view across bands and check that it stays where it was dropped.